The button painter's drawing state is a plain integer. Callers pass loose integer constants, and `SetState` accepts any int, silently clamping out-of-range values into the valid band. A typo or an unrelated number therefore compiles and turns into some other state. Tests can also print the state only as a bare number.

I want the state to be its own strongly typed value with exactly the five states: normal, hover, focus, pressed and disabled. The compiler should reject anything else. Everything that sets, reads or compares the state, including the button widget and the painter tests, should use the typed states, and drawing behaviour should stay unchanged.

Today `TButtonPainter` keeps `FState` as an int and exposes `State()` and `SetState(int)`. The five states are `constexpr int` values from `bdsNormal` (0) to `bdsDisabled` (4). `SetState` runs `std::clamp(value, bdsNormal, bdsDisabled)` before storing. Any integer is accepted: a negative number becomes normal and anything above four becomes disabled. Nothing at the call site says whether a value is meant as a state, and the clamp hides mistakes rather than reporting them. The drawing code only compares `FState` for equality, in `DrawFaceImage`, `DrawStateOverlay`, `DrawCaption` and `DrawBevel`. The numeric values never carry meaning.

The fix is a scoped enum with an explicit `uint8_t` base and five enumerators in the same order, so the underlying values stay 0 to 4. I prefer a scoped enum to a plain enum. A plain enum would still convert silently to int and would leak short names into the surrounding scope. The header already uses `enum class` for `TButtonShape` and `TAlignment`, so this follows the existing style. Once the parameter is typed, the clamp has nothing left to guard against. `SetState` becomes a plain `Store(FState, value)` that marks the face dirty on a change, and the header comment no longer needs to spell out the range.

Every caller then has to move to the typed names. `TDrawnButton::Paint` builds its state from `isEnabled`, `FPressed` and `FHover` and needs a typed local. The widget tests compare `Painter().State()` against expected states and carry a state field in their step table. In the painter tests, the `Face` helper in `TComposed` changes its parameter and its default. The table-driven cases in `ButtonBevel` and `TFaceImages` change their `State` field type. The `darkest` lambda in the disabled-caption test changes its parameter. In the settings table, the state case passes a typed hover.

Two spots in the tests need more than a rename. `OddSizesAndSettingsStaySafe` loops with `++state` from normal to disabled, which an enum class does not support. I will iterate over an explicit initializer list of all five states instead. Arithmetic on the enum, or a cast-based loop, would bring back the integer thinking this change removes. The `ButtonBevel` trace message streams `c.State` into `testing::Message`. A scoped enum has no stream operator, so I cast it to int there. That keeps the trace readable without adding an operator just for the tests. The `FrameSwitchIsOnOrOff` comparison line gets longer with the typed names, so I wrap it.

As an edge case, out-of-range states simply cannot be expressed any more, except through a deliberate cast. No test should try to pass a bad value. The old clamping behaviour disappears by design.

The tests should keep pinning down exactly what they pin now. Hover, focus and pressed draw their coloured frames and disabled draws none. Each state chooses the right face image and falls back to the normal image when its own is missing. Disabled greys the caption and changes the bevel colours. A state change alone does not force a background recapture. Each test already encodes the expected pixels, so any mix-up of enumerators against the old integer meanings will show up there.